The fake user-prompts class used in the tests cannot answer a save-file dialog. The prompt interface is gaining a save dialog with a title and a suggested path. Tests need to script the user's choices, including Cancel, and check which title and path each dialog offered.

The fake prompt class currently scripts the open dialog only. It hands out queued fileNames, where an empty queue means Cancel, and counts openDialogs. It also records errors and plain messages, and answers yes/no and memo prompts. IUserPrompts now declares a pure virtual saveFileName(parent, title, suggestedPath). Until the fake overrides it, the fake is abstract and every test that builds it stops compiling. So I add an override that follows the open dialog's pattern. A saveNames queue is answered in turn, and an empty queue returns an empty string, which means Cancel.

A bare counter would not be enough for the save dialog. The title and the suggested folder and name are what the caller decides, so I record each call as a pair of title and path in saveDialogs. A test can then check both how many dialogs were shown and what each one proposed. The tests should cover a chosen path, a cancel when the queue runs dry, and the recorded title and suggestion. Replacing an existing file is left to the real dialog.